The e-mail check before "Send a test" needs to be reliable. Every recipient and the sender must be examined, and any bad address refused by name. A sender holding a line break must never reach the SMTP exchange. Today the loop that walks these addresses cannot be trusted, and the tests do not cover it.

In AlertsSettings::ChannelProblem, the Email case loops with a range-for directly over `SmtpRecipients() << smtpFrom`. SmtpRecipients() returns a temporary list, and operator<< hands back a reference into that temporary. The range-for binds only that reference, so the temporary does not get its lifetime extended. It dies before the body runs, and the loop reads freed storage. Whether a bad recipient, or a sender with CR/LF or angle brackets, gets caught is therefore down to luck. The fix is to put the list in a named const local first and loop over that. The case then needs its own braces so the local has a scope inside the switch.

The test in sendTest should pin both paths. The first uses a valid server and sender with the recipients "coach@example.org, not-an-address". It should answer exactly "E-mail: not sent. \"not-an-address\" is not an e-mail address.", which probably relies on SmtpRecipients trimming around the comma. The second uses a good recipient but a sender holding "\r\nBcc:". Its answer must contain "is not an e-mail address", so the sender is checked too.